When the warp resampler cannot sample straight into the output tile, it stores each sampled row through the single-pixel colour write, one pixel at a time. This is slow on wide outputs because every pixel repeats the format dispatch and address computation. I want a way to store a whole row of float colours into any pixel format in one call, fast enough for the resampler's inner loop. Its output must be byte-for-byte the same as the per-pixel write for every depth and component layout, including NaNs, infinities, half-float overflow and 8-bit rounding ties, so rendered images do not change.

Right now the non-in-place branch of WarpResamplerNode loops over the width and calls ixWriteColor with o.getPixelAddress for every pixel. Each call works out the depth and components again and converts a single colour. The compiler cannot vectorise across pixels through that, so the store becomes a cost of its own next to sampleSpan. I will add a row-level store beside ixWriteColor in the pixel-format header. It takes the format, the first pixel address, the colours and a count, and runs one loop per format. The resampler then makes one call per row. Inside the resampler, the in-place path already writes Color rows directly, so it does not change. Making the Color path cover more formats would not help, because the output format is fixed by the request.

The risk is drift. Once the row writer has its own conversion loops, its rounding and special-value handling can quietly differ from the scalar path. I do not want to state the expected bytes by hand. ixWriteColor already defines the correct result, so the test writes the same colours both ways and compares the buffers.

The inputs need to reach every edge a vectorised conversion could get wrong. Random 32-bit patterns give NaNs with arbitrary payloads and sign, subnormals, and every half-float case. Uniform values in -0.5 to 1.5 cover ordinary colours plus clamping. Exact 8-bit ties (k+0.5)/255, and their float neighbours on both sides, test the rounding direction. A fixed list adds the special cases: ±0, ±NaN, ±infinity, a value just under the first 8-bit step, 65504 and 65520 around the half maximum and overflow to infinity, the smallest normal half, the half-subnormal tie at 2.9802322e-8, and a tiny negative value. The test runs over UINT8, FLOAT16, FLOAT32 and COMPLEX, each with ALPHA, RGB and RGBA, for 40 rounds from a fixed seed so any failure can be reproduced.

The test also needs to cover the shape of the row. The narrow formats probably stage their work in blocks, so I use 150 pixels to get whole blocks plus a remainder. I start the destination one byte into the buffer, so the writer cannot assume aligned pixels. The failure message names the depth, components and round. The new test needs the headers for bit_cast, random and vector.